The raw file search is slow on large disks. Whenever the LZH, EMF or TAR analysers are available, which is the usual case, every sector that does not start with four zero bytes is handed to each of those analysers in turn, even though almost no sector can begin such a file. On top of that, every block is copied out of the device even when the scan's cache already holds it. The search should find the same files as today while spending far less time per sector, so that full-disk scans finish sooner.

Right now `SearchBlock` reads each block into `m_block` through `m_device->Read`, zeroes the tail of a short last block, and walks the sectors. A sector whose first 32-bit word is zero is skipped. Otherwise the stage table lookup on its first 16 bits can also skip it, but only when `offsetList` is empty. Since the offset list holds LZH, EMF and TAR whenever they were made, in practice every non-zero sector goes into `MatchSector`. That function walks the whole offset list and calls `TryHeader` on each analyser. So the expensive per-analyser header check runs on nearly the whole disk.

The cause is that the offset analysers have no cheap prefilter. The signature maps give one for the start-of-sector formats, but the offset classes were treated as "could be anything". Each of these formats does carry fixed bytes at a fixed place: "-lh" at byte 2 for LZH, " EMF" at byte 40, and "ustar"'s first four letters at byte 257 for TAR. I want the registry to keep, beside each offset analyser, a probe of those bytes, built from the class with `OffsetProbeOf`. Probe and analyser are pushed together in `FillOffsetAnalyserList`, so the indices stay parallel. The search can then skip a sector when the stage table says none and no probe matches. `MatchSector` can also skip the `TryHeader` call for analysers whose probe fails. A probe of length 0 matches everything, so any class without known bytes keeps today's behaviour rather than being silently dropped. I considered folding the offset bytes into the stage table, but the table is keyed on the first two bytes, and these signatures lie elsewhere, so a separate probe check is the natural fit.

Probes read up to byte 260, and the sector size is at least 512, so the check stays inside the sector. The probe comment should say that. The probe vector must have the same length as the analyser list. I'll index it with the list's index and rely on the registry filling both in one place.

The second cost is the copy. When the device is the scan's `CStorageDeviceWithCache`, I'll detect that once in `SetDevice` with a `dynamic_cast` and keep it in `m_cache`. For a full block I'll ask `PeekCurrentBlock` for a pointer to the cached bytes and scan them in place. A short last block still goes through the copy so its tail can be zeroed as before. If the peek returns null, the block is read as before, and the unreadable-block path stays the same: zero the buffer, append it, return 1. The sector pointer and `m_ring.AppendBlock` then use whichever buffer was chosen. I still need to check whether `AppendBlock` copies the bytes or keeps the pointer. If it keeps it, a peeked cache block could be overwritten under the ring, and appending the peeked block would be wrong.

The header needs a forward declaration of the cache class, an out-of-line `SetDevice`, the `m_cache` member and the declaration of `AnyOffsetProbeMatches`. The registry header now includes the analyser tables header for `OffsetProbe`, and it replaces the old forward enum declaration.

Tests should pin down that an LZH, an EMF and a TAR header each still get found through the probe path. They should also check that a sector missing the probe bytes is never passed to that analyser's `TryHeader`. A scan through the cache and one through a plain device should report the same files. A short final block must still see zeroes past its end.